Today, when Quill finds no graphics tablet at all, it starts with the Qt tablet layer anyway. It prints a hint to restart with --tablet=mouse, and the pen cannot be played until the user restarts. Users who just want the app to work should be able to ask for automatic selection with --tablet=auto. That choice should use a tablet when one is there and otherwise let the mouse play the pen right away. It should also print a notice explaining how to get the real tablet working.

Today the TabletLayer enum has an Automatic value, and it is what the options struct uses when no --tablet option is given. ParseTabletLayer accepts only "evdev", "qt" and "mouse", and the test even lists "auto" as a wrong name. In CreateTabletService, the automatic path picks evdev when a readable node exists and otherwise builds a QtTabletService. That service is returned even when its DeviceName() is empty and there are no nodes; in that case a message suggests --tablet=mouse. I don't want to change that no-option behaviour. Silently switching everyone to the mouse could hide a tablet that Qt would only report later, or that the user would rather fix.

So I'm splitting the choice. Default keeps today's meaning for the no-option case, and a new Auto is reachable by the name "auto". Both follow the same path through evdev and then Qt. The difference comes when Qt lists no device: Auto returns a MouseTabletService and prints the notice about plugging in a tablet or granting read access, while Default keeps the old hint, which only shows when there are also no nodes. This means returning early when Qt has a device name, then branching on Auto. The usage text, the default in the options struct and the header comments all need updating. The test should check that "auto" parses and that "automatic" does not. On a machine with no nodes, it should check that Default still gives Qt and Auto gives the mouse.